Two Vilho test files each carry the same copy of a 40-cell ring search. It finds the nearest lake cell that freezes with dry land beside it, outside any village, and puts the player on that land. The copies can drift apart, and any fix has to be made twice. The search should live in one shared test helper that both tests call, and the tests should behave as they do today.

In the test that cuts a hole in the lake ice, and in the test that climbs out of a hole, the world-map step uses the same loop. It starts from PlayerX/PlayerY and scans square rings for d from 1 to 40, visiting only each ring's border cells. It skips any cell that is not TF_WATER or for which terrain_jaatyy is false. For a qualifying cell it tries the four sides in a local `sides` table. It takes the first neighbour that is not water and for which on_kyla(lx, ly, 1) is false, moves the player there, and stops. The shared lake-shore header already has to_a_lake_shore for open water, so a sibling function for freezing water belongs next to it. The alternative is yet another private copy in each test.

The new function has to keep the search order exactly, or the tests may land on a different shore. That means the same ring bounds and skip conditions, and the side order east, west, north, south. It also means the first hit wins, which the current code gets from its `found` flags and the new one gets from an early return. I'm not sure the side order in the test files' `sides` table is east, west, north, south. I'll check it before writing the helper's table so the choice of shore stays the same. The header needs maps/mapquery.h, probably for on_kyla or terrain_jaatyy, and this test needs to include the header. Its top comment should mention freezing water too. Both tests should still assert the helper's result with "a lake near his camp", then enter the local map and get the same outcome as before.